The scripted session driver has no way to set up component selections or the edit mode, and no way to set a parameter on a named object directly. That makes it impossible to script tools that act on selected points, edges or polygons. Scenes also cannot contain objects whose names include "#", such as "Cube#", because "#" is always read as the start of a comment. Scripts need to be able to create a polygon box with a given selection, replace the point, edge or polygon selection of an existing polygon object, switch the edit mode, and set an object's parameter by name. A "#" inside a word should stay part of that word.

Today the session language covers the view, adding cube/plane/polygon objects, choosing a tool, setting attributes through the panel, pointer input, dialogs, and `select NAME|none` for the active object. Nothing reaches component selections or the edit mode (parameter 1019), so I can't drive point, edge or polygon tools from a script. I'll extend the existing verbs rather than invent new ones. `scene add` takes a repeatable `select points|edges|polygons I,J,...`, one kind in each. For `polygon` this builds a box. `select` splits by its first word: `mode` sets 1019 from a name or a number, a component kind replaces that selection on NAME and makes NAME active, and anything else keeps the current meaning. `set` with three arguments targets a named object's parameter. The value is typed the way its panel would take it, so vectors are written X,Y,Z, and afterwards the tags run and the view is drawn. The two-argument panel form stays as it is.

The comment rule changes. A # starts a comment only at line start or after a blank, so "Cube#" survives as a name. The tokenizer and these parsers need updating together with this header. Tests should check that "Cube#" parses as a name, that a trailing " # note" is still dropped, that a repeated selection kind is handled, and that bad indices or an unknown or non-polygon NAME are refused.